When a save-images run fails on the command line, its one error line is buried among Qt and engine notices, such as a missing runtime folder, engine set-up chatter and page console output. A failed run should print only its own line. A usage error should print its line followed by the usage text. Anyone who wants the noise back should be able to get it with QT_LOGGING_RULES.

Today the failure test accepts noise. It prefixes stderr with a newline and only checks that "\nbrackenly: " plus the filled message appears somewhere at the start of a line. That is exactly the behaviour to stop tolerating. The noise comes through Qt's message system, so in the saving path I install a message handler before the QApplication exists. It forwards only critical and fatal messages to the previous handler. I install it only when QT_LOGGING_RULES is empty, which leaves an explicit user choice in charge. I prefer this to writing my own logging rules, which would clobber that variable and would probably need to list every category the engine or page console uses.

The test then tightens. For nonzero codes, stderr must start with "brackenly: " and the message. For code 1 it must contain exactly one newline. Code 2 is the usage case, so it is only held to the prefix because the usage text follows. Success cases and the check that only "file" is left in the folder stay as they are. One risk remains: a critical notice from the engine would still pass the filter and break the one-line rule.